The report dialogs' date fields are plain Qt date editors with a hard-coded dd-MMM-yyyy display. They ignore the edit mask defined for each parameter field. They also handle "+"/"-" day stepping in copies of the same code in each form. Date entry should follow the field's own mask, and stepping should behave the same on every form.

Today TPrintArDialog::addDate builds a QDateEdit, forces the "dd-MMM-yyyy" display format, and binds it to a field. Its eventFilter checks for the text "+" or "-" and moves the date by one day, then sends Shift+End when the edit has focus. pickDate sets the date chosen by selectADate. TPrintClientWriteUpDownReportForm and the invoicing forms repeat this same pattern, so the mask stored on the parameter field is never used. I want one shared date editor that can take an edit mask from the data module. It should also decide for itself which key steps how many days. Forms then ask it for a step count instead of comparing key text.

In this header I swap the forward declaration of QDateEdit for a declaration of ui::DateEdit. I change the return type of addDate and the parameter of pickDate to match. The .cpp switches the include, sets the mask via ParamsDM.editMask(field), and uses stepOf in the filter. A zero step has to mean "not handled", so the key falls through to the editor. Tests should check that the mask applies, that + and - still move the date by one day, and that other keys are left alone.